Today log2csv gives one row per record in the order the files are named on the command line, and nothing else. A technician's marks, kept in a `.marks` file next to each log, never reach the spreadsheet, and there is no way to keep only part of the day. log2csv should be able to put each mark in a last column on the row it belongs to, and to keep only the rows between two local times of day (`--marks`, `--from hh:mm:ss`, `--to hh:mm:ss`). Marks that cannot be placed should be reported, not silently dropped. Without these options, the output should stay as it is now.

Right now `convertLogsToCsv` writes `headerLine` and then sends every file through `convertFile` in the order given. Each decoded record goes straight to `CsvWriter::row`, which formats the whole line into its buffer after reserving `longestRow`. There is no hook for deciding whether a record is printed, and nothing reads a sidecar. The command line needs new options, and `convertLogsToCsv` needs to take them. Probably as a `Log2csvOptions` struct declared in the header, built by the caller from `CommandFlags::marks` and `CommandValues::fromSecond`/`toSecond`. That caller still needs a look.

The hard part is where a mark goes. A mark belongs on the last row at or before its time. So a row can only be written once the next row's time is known. I'll hold one pending record, and settle it when the next record arrives, attaching the pooled marks whose time falls before that next row. At the very end, the last row takes every remaining mark. For this to work across files, the rows must come in time order. Sorting by record time would mean reading everything first. So I'll sort the files by the hour in their name, `log_<year>_<month>_<day>_<hour>.log`, using a stable sort, and put unnamed files after them in the order given. `daysFromCivil` gives a zone-free millisecond scale, and `RowClock` maps each record's local time onto it, caching per second.

A mark stores only a time of day, so it needs a date. I'll put each mark on whichever of the previous, same or next day is nearest the file's time. That time is its name's hour when there is one, otherwise its first record. This keeps a mark made as the hour turns next to its log across midnight. If a file has no records, its name can still date the marks. If it has neither a record nor a name, its in-range marks are reported as left out. Marks that land before the pending row, on a row outside the range, or after the final flush with no row to take them are also reported on stderr, with the sidecar and `markTimeText`. Only marks whose time of day is in range are reported, so `--from`/`--to` don't flood stderr.

The writer needs two changes. A mark's text can be longer than the output buffer, so `text` must copy in parts and flush as it fills. I'll move the row body into a `fields` helper so that `row` can end either with a newline or with a comma and one more field (run through `csvField`). `convertFile` becomes a template that hands each record to a callable and reads the writer only to check `failed`. When none of the options are set, the old path stays: the header, then rows in the given order, with no selection object. When they are set and output goes to a terminal, I'll run the mark text through `escapeMarkText`.

The sidecar is opened non-blocking, so a FIFO in its place is refused rather than waited on. I'll require a regular file and cap it at `largestSidecar` (64 MiB), checking both with fstat and while reading. A missing sidecar is fine. An unreadable one is reported, leaves its marks out, and makes the whole run report failure. Lines that `parseMarks` skips are reported with their line number.

Tests should pin these down. A mark goes on the last row at or before it. Several marks on one row are joined with " | ". Marks after the last row go on that row. A mark before the first row is reported. `--to` includes its own second. Files are ordered by their named hour, with unnamed files last. A mark near midnight stays with its hour's log. A mark longer than the buffer comes out whole. Output without options is unchanged byte for byte.